Every public function in the prim namespace (AlphaComp, ColorTwist, Premultiply, SuperSample, BoxFilter, BoxFilterInPlace, WarpAffineCubic, PngFilterRow) reports failure through an int status code. Callers can drop that status without any warning. The PNG writer filters rows without looking at the result, and the benchmarks ignore it too. A bad argument or size can therefore slip through and produce garbage output or misleading timings. Dropping these return values should become a compile-time diagnostic, and every current caller should handle the status so that failures surface.

The header declares eight entry points that all return int status codes. Going by the comments and the callers, the codes are kOk on success and kErrSize or kErrArg otherwise. SuperSample returns kErrSize when the destination is larger than the source in either direction. WarpAffineCubic returns kErrArg for a singular or non-finite mapping. Nothing in the declarations makes a caller look at the result, and several callers don't. PngWriter::FilterBatch calls PngFilterRow for each row and throws the result away. The benchmarks call ColorTwist, Premultiply, SuperSample, BoxFilter, BoxFilterInPlace and WarpAffineCubic in their loops and ignore them as well.

I want the compiler to enforce this, so I'll mark every declaration [[nodiscard]]. The other choice is to audit callers by hand and add checks. That fixes today's callers but not the next one, and the attribute costs nothing. I'll also give the internal AlphaCompOn, which takes an Isa and returns kErrArg when the machine lacks that instruction set, the same attribute. Tests compare all the paths through it, so an ignored kErrArg there could hide a path that never ran.

With the attribute in place, every ignored call becomes a warning and has to be dealt with. In the benchmarks, each call is compared against prim::kOk, and on failure st.SkipWithError is called with a message naming the function. A broken configuration then shows up as an error and is not reported as a fast timing. The Box benchmark currently branches between BoxFilterInPlace and BoxFilter in two statements. I'll turn that into one conditional expression that captures the status, then check it once.

PngWriter is harder because FilterBatch runs rows through ParallelRows, so the lambda executes on several threads. I'll make FilterBatch return bool and record failures in a std::atomic<bool> that any worker can set. Collecting per-row codes would need more plumbing, and all the writer needs to know is whether anything went wrong. Flush already sets failed_ = 1 before its work and returns 0 on a DeflateBatch failure. I'll fold the filter result into that same check, so a failed filter also returns 0 and leaves the writer marked failed. A failing row stops nothing, since the remaining rows of the batch are still filtered, and that's acceptable because the batch is discarded.

While I'm going through callers, I'll clean up SImage::Premultiply and SImage::Unpremultiply. They always return 1 and carry no information, so I'll change them to return void. That keeps them from looking like status-returning calls that deserve the same treatment. Their declarations and any callers that read the result will need a look so everything still compiles. After that I'll build with warnings on and check whether any other caller of these functions still discards a result.

For tests, the useful check is that a failure now reaches the caller. Giving SuperSample a destination larger than the source should return kErrSize. A singular warp matrix should return kErrArg. The PNG writer should return 0 from Flush when PngFilterRow fails, though that may be hard to trigger with valid internal arguments. In practice the main guard is a warnings-as-errors build, which keeps unchecked calls from coming back.